The lock-file code and the settings code each carry their own copy of the logic that finds a per-user folder. That logic reads an XDG variable, falls back to HOME, and then falls back to the password database. Two copies can drift apart and are tedious to maintain. There should be one shared Linux rule for both, with the resolved paths left as they are today.

Right now `CacheFolder` in the instance code takes `XDG_CACHE_HOME` through `AbsoluteFolderIn`. If that yields nothing, it uses `HOME`. If `HOME` is unset or empty, it uses `getpwuid(getuid())`, and then it appends `/.cache`. `DefaultSettingsFolder` repeats the same chain by hand for `XDG_CONFIG_HOME` and `/.config`, and it accepts the variable only when it starts with '/'. I will put a `UserFolder(variable, inHome)` helper between `HexDigit` and `WriteAll` in the Linux file helpers. The `pwd.h` and `cstdlib` includes go there; the settings code drops `pwd.h` and `stdlib.h`, and the instance code drops `pwd.h`. The sites then become one line each, with `/vandrel` appended by the caller.

`AbsoluteFolderIn` probably does the same leading-slash check, but I still need to confirm that. It probably still serves the runtime-folder lookup, so it stays. One edge case stays as before: if `HOME` and the passwd entry are both missing, the result becomes a root-level `/.cache` or `/.config`. Tests should pin down four cases: an absolute variable is used verbatim, a relative or empty one is ignored, an empty `HOME` falls back to passwd, and both callers still end in `/vandrel`.